The content manager test for empty or missing directories only checks a manager that starts empty. That proves nothing about whether loading from an empty, absent or nonexistent directory leaves existing content alone. A stray call could clear or replace already loaded materials and animations, and the test would still pass. The test should first load some real content, then point every loader at empty and missing paths, and confirm the earlier entries survive at the same addresses. That matters because callers hold raw pointers returned by the find functions.

Today EmptyOrMissingDirectoriesChangeNothing builds a fresh ContentManager and calls each load function once, on the scratch root or a made-up path. It then asserts that every collection is empty. Since nothing was ever loaded, an implementation that clears a map on entry, or on a failed directory open, looks the same as one that does nothing. The test name promises "change nothing", but the test only pins "add nothing".

I want to seed the manager with real content first. Materials and animations are the easy ones. I can write them with saveMaterial and saveAnimation into a "full/" subdirectory, and that needs no GL context, so the test stays outside the ContentManagerGl fixture. After loadMaterials and loadAnimations I keep the pointers from findMaterial("kept") and findAnimation("idle"). Then I loop over three kinds of bad path: an existing empty directory, a missing directory under scratch, and an absolute nonexistent path. For each one I call all five loaders, so every loader meets every case, not one case each as today. Textures, programs and geometries were never seeded, so they should still be empty. Animations and materials should each hold exactly one entry.

The stronger check is pointer identity. findMaterial and findAnimation must return the very same addresses as before. A reload that rebuilt entries, or a container that reallocated, would break callers holding those pointers. I keep the findMaterial("") nullptr check, and resolveReferences still runs afterward so it gets exercised with live content present.